Filling a report template goes wrong when a value spans lines. A value with "\r\n" becomes a single paragraph end in the document. The reference written right after it is then skipped and left in the output as raw "$[...]$" text, and a tag that follows a multi-line replacement can be missed in the same way. Long templates are also much too slow: every reference found rebuilds the document, so the fill time grows roughly with the square of the template's length. References, fields and tags should all be filled correctly, and the time should grow linearly with the template's length.

Today `CReportFiller::FillSpans` walks the live document. It finds `kOpen`, finds `kClose`, selects the text between them and parses it into a `CCellInfo`. It asks `IsInTableRow(p)`, selects the whole reference, calls `ReplaceSel(value)` and, for a box glyph, calls `ShowAsSymbol`. It then moves `p` forward by `value.GetLength()`. That last step causes the skipped reference. `ReplaceSel` inserts the paragraph form of the text, where "\r\n" becomes "\r", so the inserted text can be shorter than `value`. `p` then lands past where the inserted text ends. When the next reference follows immediately, the search starts inside its "$[" and never sees it. Tag replacement probably has the same weakness, and I will check it with the same kind of test.

The slowness has a separate cause. Each `ReplaceSel` edits the text, shifts the character formats, and keeps the rows and fields up to date. Doing that once per reference makes a template with n references cost about n times its length. Correcting the offset would fix the skipped reference but not the time, so that fix alone is not enough.

Instead I will search only a copy of the text taken once at the start, and gather a list of `CTextChange` entries (start, length, value). I then hand them all to `doc.ReplaceRanges` in a single pass. Positions then come from the unchanged copy, so the offset problem cannot arise. Two details follow from this. First, `ReplaceRanges` should rewrite each change to where its text actually lands and to the text as actually inserted. `ReplaceSel` will rely on that too, and `ShowAsSymbol(doc, change.nStart, 1)` can then use those rewritten positions afterwards. Second, calling `IsInTableRow` for every reference may itself be costly. So I scan forward once to the next "\r" or "\x0C", keep that position while later references stay before it, and ask `IsRowEnd` about it. I reset `m_set` before the replacements are applied, not after them as before.

There are edge cases to keep. A reference whose "$[" has no matching close still stops the search. A box glyph must still be drawn as a symbol, while the plain text that follows it must not be. A multi-line value in a table row should still be turned into cell text; that now depends on how `ReplaceRanges` treats a table row. The other code paths need the same linear treatment: `MakeReferenceFields`, `SetFieldTexts` and `ReplaceEveryTag`. This probably also means formats are indexed through a sorted lookup, which is why `CTextCharFormat` gets an ordering.

For the tests, I want a filler that needs no database lookup. A small subclass overriding `ValueOf` with a name-to-value map does that. The first test fills a two-line value directly followed by a box reference. It expects "\r" in place of "\r\n", the box drawn as a symbol, " fine" not drawn as a symbol, and both adjacent "$P" tags replaced afterwards.

The timing test compares 40000 references with 400000, using `GrowsLinearly`, for each of filling, making fields and filling fields. For tags it compares 100000 against 1000000. It also checks the results. Each pair of references becomes a box and "\r" plus "uno ", which is 6 characters per pair. The box in the last pair sits 6 characters from the end and must be a symbol. There must be 400000 field ids, and the last field must read "A". The text must start "B\rA B\r". Finally, 1000000 tags replaced by "1.05" must give a length of 4000000.